Several UI test programs each decide by themselves which scene-graph renderer to use from BEAMUP_SCENE_GRAPH, and they no longer agree. The welcome-page test only switches to software and otherwise leaves Qt's default. Every drawing test should make this choice the same way, from one place.

In this preview-drawing test's main, after Xvfb starts, the code reads BEAMUP_SCENE_GRAPH. It picks QSGRendererInterface::Software when the value is "software" and OpenGL otherwise. It calls QQuickWindow::setGraphicsApi with that choice, and passes the api to TestPreviewDrawing so the test knows what it is checking. The home-screen test has the same lines copied in. The welcome-page test does it differently. It only sets Software, and it does so after QGuiApplication is constructed, which is probably too late to take effect reliably.

I'll put the choice in a helper, useDrawingApi, in a shared drawing_api.h. It sets the graphics API and returns the one it set, so this file can still hand api to the test. It must be called before QGuiApplication is constructed, as this file already does. The welcome-page test should make the same call before its application is constructed and ignore the return value. I still need to check whether that test should now be forced to OpenGL when the variable is unset. The OpenGL and software runs should both be exercised.